The plotting window has no complete set of view commands. There is no auto-scale, no arranging of graphs vertically or horizontally, no panning, and no way to save and restore axes for the user or the dialogs to call. A dialog also cannot set one graph's left, bottom, right, top, width or height. None of these view changes can be undone or redone, and cancelling a dialog does not roll back what it did. A figure also cannot be written to or read back from a stream. Every view change should be one undoable step covering all graphs, should optionally animate, and should survive a save and load. A damaged stream should be reported and should leave an empty figure.

Today the window class offers only a few view operations: ZoomBy, DiscardSavedAxes and HasSavedAxes, plus the ViewLeft-style queries that read a graph's plot edges in data units. It already holds UndoSide and RedoSide, but nothing public drives them. I want each user or dialog view operation (AutoScale, the two arrangements, PanBy, SaveAxes and RestoreAxes) to record exactly one undo step holding every view. One step per action is what a user expects from undo, even when an arrangement touches several graphs. The per-graph setters take an int32_t ID rather than a TGraph reference so that dialogs can call them. An unknown ID should do nothing, since a graph may have been removed while the dialog was open.

Views depend on the window size and on how axes are bound. I will therefore queue pending views and re-apply them at the next paint instead of applying them straight away. For the same reason I will compute the axis slots of separate axes into XAxisCount and YAxisCount. Animation follows a fixed order: take the start views, change the views, then either start the animation or just repaint. Animating and AnimationTick let the existing clock and timer drive it. Undo, Redo and UndoGroupIfOpen are public. The last one exists so a cancelled dialog can roll back its group only while that group is still open and leave older history alone. Replaying undo and reading a figure need private access, so TUndoReplay and TFigureStream become friends of the window. TGraph gains TGraphRecord and TUndoReplay as friends. Saving and loading go through QIODevice, which needs its include. LoadFromStream returns false with an optional message and leaves the figure empty rather than half-loaded.

Tests should pin down several things. Each operation should add exactly one undo step, and undo followed by redo should restore every graph's view. A setter given an unknown ID should change nothing. Cancelling a dialog should undo only its open group. A figure that is saved and loaded back should give the same views. A truncated stream should fail with a message and leave no graphs.